The test code has grown more verbose than it needs to be. It carries includes it does not need, trivial stubs spread over many lines, and scaffolding that repeats itself. We want the tests shorter and easier to read while still checking the same behaviour.

The About window test includes platform/vb_form.h directly. It also installs two stubs, each written over four lines. The program starter records the program name and returns the `starts` flag. The desktop opener records the URL and returns true. Both bodies are single statements plus a return, so each fits on one line without losing clarity. I am dropping the direct vb_form.h include. `platform::FormInstance<frmAbout>` is still used, so its declaration probably reaches the file through frm_about.h or shell.h. I need to confirm the file still builds once the include is gone.

The starter must keep capturing by reference. The test toggles `starts` later to cover the "there is no viewer" path, so the lambda has to see the current value, not a copy. The opener keeps capturing only `opened`. This is pure tidying and adds no new assertions. The existing test should pass as before: it still checks the programs that were started, the URLs that were opened, and that OK closes the window.